When the server ends because start-up or serving fails, it calls _exit at once. Child programs it started, some holding a tenant's password, keep running after the server is gone. Every child program should end with the server on every exit path, not only the normal one.

Right now, main ends running backup jobs through quorvel::api::services::endJobPrograms only on the normal path, after the server stops. `fail` logs one record and calls _exit(1), and nothing else is cleaned up. So any child of a backup still running, or of anything else, outlives the process that started it. Those children can hold a tenant's password in their arguments or environment. The proc layer is gaining killAll, which sends SIGKILL to the group of every child not yet reaped. Per its header, the per-thread kill covers children when the thread that started them ends, and so when the process ends in any way, but not their own children; those are covered by killAll on the way out.

I'll put endJobPrograms and killAll in one helper and call it both from fail, before _exit, and in place of the old endJobPrograms call in main. That way the two paths cannot drift apart. I'm not adding broader cleanup in fail: background work still just gets cut off. A test should start a child, drive a failure exit, and check that the child's group is gone.